Every track keeps its playback position inside the project's own track data. So composing a preview frame in the middle of an export or a running playback moves the cursors that the sequential pass depends on, and the following frames come out wrong. The same coupling means stepping through frames changes the project even though the timeline itself is not edited. Sequential composition can also only start at frame 0, so playback cannot begin from the current position. Previews, playback and export should each compose the same project without disturbing one another. Sequential composition should be able to start at any frame.

At present every compose entry point works on `TrackData&`. `DrawTrackEvent` reads `track.playback.current`. `StepTrack` enters due events, draws, and then advances the same track. `ComposeTrackAt` and `ComposeFrameAt` reset each track's playback and seek it to the requested frame before drawing. `PrepareExportTracks` resets every track and seeks it to 0, and `ComposeNextExportFrame` then steps each track that has an event array. The cursor, the current start and the interpolated current event all live in `track.playback`, inside `ProjectData`.

That placement is the root of the problem. Random-access previews and the sequential export pass share one set of cursors per track. A preview at frame 4 during an export that has reached frame 200 leaves every track sought to 4. The next `ComposeNextExportFrame` then advances from the wrong place. It also forces all of this code to take the project mutably, even though stepping only ever reads the events.

I want the playback state to belong to the caller. The state becomes a separate per-track array, `PlaybackStates`, indexed the same way as `project.tracks`. Each consumer (preview, playback, export) holds its own copy.

I considered two other routes. One is saving and restoring `track.playback` around a preview. That is fragile, because any path that forgets to restore brings the bug back. The other is copying the whole project for each consumer. That is heavy, since the file table holds pictures and movie handles. Passing the state separately is cheap and explicit. It also lets `DrawTrackEvent` take only a `const PlaybackState&`, because it never needed the track at all. `StepTrack` takes a `const TrackData&` together with the mutable state. The loops change from range-for over tracks to an index `t`, so the track and its state stay paired.

While doing this I will give `PrepareExportTracks` a start frame, defaulting to 0. That lets playback begin from the current position, and existing export callers keep frame 0 without passing one.

The edge cases should keep their current behaviour. `ComposeTrackAt` with `t` out of range returns true after the background fill and touches no state. `ComposeFrameAt` still resets and seeks every track after the first failed draw, and only stops drawing. `ComposeNextExportFrame` skips tracks without events, so their states are left alone. With `stopOnEventError` it returns at once, so later tracks are neither drawn nor advanced. The `MovieFrames` object is still shared between callers. Whether interleaved consumers need separate ones is something I still need to look at.

The playback helpers must follow the same split. `ResetPlaybackState` takes just the state. `SeekTrack`, `EnterDueEvents`, `AdvanceTrack`, `InterpolateTrackEvent` and the internal `TakeEventIntoEffect` take the track and the state. The compose header includes the new playback-state header, and `frame_buffer.h` now comes from the model directory. The `playback` member on `TrackData` probably goes away. Every caller of the compose functions (the export driver, preview code, and probably a player) needs a look so each can own its states; the array may be large, so holding it through a `unique_ptr` is reasonable.

The existing compose tests only need `*states_` threaded through. I would add a test that runs an export pass with one state array, calls `ComposeFrameAt` with a second array partway through, and checks that the export frames are unchanged. Another test should check that `PrepareExportTracks` at a nonzero frame, followed by one `ComposeNextExportFrame`, gives the same pixels as `ComposeFrameAt` at that frame.